The workspace save and restore code still reads and writes the shared GeneralStuff globals directly. It touches the log file name, channels, interval and the logging-active flag, pokes the device address, and calls GeneralStuff::CycleSettingsChanged. The logging window, the --log start path and the CLI are moving off that grab-bag. This file should stop depending on it too. Capturing and applying a workspace should reach logging settings, the running state and the chip address through the same entry points the rest of the program now uses. Saved and restored workspaces must behave exactly as they do today.

Today captureLogging copies GeneralStuff::LogFileName, LogChannels and LogInterval into the workspace. It clamps the interval with std::max against kShortestLogInterval. applyLogging checks GeneralStuff::LoggingActive and refuses with a note if a run is going. Otherwise it assigns the three fields and calls GeneralStuff::CycleSettingsChanged. CaptureWorkspace reads GeneralStuff::DeviceAddress for the board address. It passes that address to USBStuff::ReadRegister to fetch the manufacturer ID and die revision. That is not the only reason the file includes device/GeneralStuff.h.

The logging side now has a proper front in files/LogLines.h. ProgramLogSettings returns a LogSettings of file, channels and interval. SetProgramLogSettings writes them back, and ProgramLogging reports whether a run is active. StartLogging and frmLogging already go through it, so the workspace code should as well. That way only one place knows where these values live. I'll read the settings once into a local LogSettings in captureLogging, so the three fields come from a single snapshot. In applyLogging I'll pass an aggregate built from the workspace fields. Field order is file, channels, interval, so brace initialisation matches. The interval is stored unclamped on apply, exactly as now.

CycleSettingsChanged is being replaced across the tree by emitting Announcements::program().cycleSettingsChanged(). OptionsApply, frmRegMap, LogStart and the main-window test all switch to that. I'll do the same here and include app/Announcements.h. A different route, such as going through frmMain, would just bypass the signal other listeners already rely on.

For the board section, the device address now sits on the ChipSession that USBStuff::ProgramChip() returns, as SelectChip in the CLI uses. I take DeviceAddress from there and keep the & 0x7F mask. The two ID reads can use ReadChip from ChipAccess. ChipAccess is already included and probably reads at the program chip's current address. I should check that ReadChip's return type still works with & 0xFF and matches what USBStuff::ReadRegister gave, so the saved IDs don't change. device/ChipSession.h replaces device/GeneralStuff.h in the includes. I still need to check that nothing else in the file uses GeneralStuff before dropping that header.

The edge cases stay as they are. A running log still blocks apply, and the note text is unchanged. The guard on startLogging still comes after the settings and announcement. The interval floor still applies only on capture. A test should check four things. Applying a workspace while ProgramLogging() is true leaves ProgramLogSettings untouched and adds the note. Applying while idle updates the settings and fires cycleSettingsChanged once. Capture reports the clamped interval. The board address matches ProgramChip's DeviceAddress masked to seven bits.